The comment explaining why single waits are capped at a longest duration is imprecise. It names the affected caller only loosely and leans on a wake-latency comparison that is not why the cap exists. It should state the actual observed hang: a synchronized timer's worker left asleep for good under Wine's x86 build after its request had finished.

Today `WaitWhile` never issues an unbounded `WaitOnAddress`. Each single wait is capped at `kLongestWaitMs` (60000), and callers re-check the atomic word after every return, so a timed-out wait behaves like one more spurious wakeup. The comment above the constant gives two reasons. One is that an INFINITE wait left "a synchronized caller" asleep for good under Wine's x86 build. The other is that its wake took about 50 us against 12 us for a bounded wait. The second point mixes a latency observation into what is really a correctness rationale. The first is vague about who got stuck and in what state.

I am only rewording the comment, not changing behaviour. The constant, the bounded-wait approach and the re-check contract all stay as they are. The new text names the stuck party as a synchronized timer's worker whose request had already finished. It drops the latency figures so the reason for the cap is the lost wakeup alone. Nothing else needs to change, and no new test is called for, because the code does exactly what it did before.